The shared test helpers can build a ready calibrator only for the ion trap (Corvane) strategy. The scalar-conversion dispatch used to drive table-driven cases is also private to one test file. Upcoming tests for other strategies, such as the cyclotron modes, need to build calibrators from their own constant records and run the same conversions. The helpers should serve every strategy so no one copies them per file.

Today the shared test header has one builder, ReadyCorvane. It constructs a CCalibrator with kStrategyCorvane hard-coded, installs the constants with SetCalibConstants, and calls SetIndexOffset only when the offset is non-zero. The EOp enum and the Apply switch, which map an operation tag onto IndexToRaw, DIndexToRaw, RawToIndex, RawToDIndex, RawToMass or MassToRaw, sit in an anonymous namespace inside one conversion test file. A new strategy's tests, probably cyclotron ones now that the ICR mode constants exist, could not reach either helper without copying it. I move EOp and Apply into the header unchanged, including the int cast for IndexToRaw and the 0.0 fallback after the switch. I also take them out of the old test file, because keeping a second definition there next to the header's would collide.

For the builder I write a template over the constants record. It takes the strategy from the record through cc.GetStrategyID() instead of a fixed ID, so a record can't end up in a calibrator of the wrong strategy. I'd rather do that than add one hand-written builder per strategy. ReadyCorvane stays and just forwards, so existing callers keep working. The template relies on every constants type having GetStrategyID, and that still needs a look for the cyclotron record. The existing Corvane cases should still pass untouched. New tests should check that a non-Corvane record gives a calibrator of that record's strategy, and that a zero offset leaves the default index offset alone.